When the launch bar opens a folder, it asks the shell for each item's real icon on the user-interface thread. For shortcuts and similar items, that means the shell resolves the target, which can stall showing and scrolling the bar. The bar should come up at once with a generic icon for each item's kind, taken from its name and attributes alone. It should then put in each item's real icon (a shortcut's target icon with the arrow) once that icon is known, without blocking the user.

Today the adapter's SystemIconIndex calls SHGetFileInfoW with SHGFI_PIDL | SHGFI_SYSICONINDEX on the item's absolute pidl, which lets the shell examine the real item. For a shortcut that means resolving its target. The adapter has no other way to get an icon, so every lookup is the expensive kind, and it runs wherever the model calls it. GetFindData reads times and size out of WIN32_FIND_DATA but drops cFileName.

I want two kinds of lookup. The cheap one is KindIconIndex: it passes SHGFI_USEFILEATTRIBUTES with the on-disk name and attributes, so the shell only looks at the extension and attributes and never opens the file. An empty name becomes a placeholder "x", and zero attributes become FILE_ATTRIBUTE_NORMAL, because the call needs something to work with. To make the name available, I fill the new FindData::fileName from cFileName. The expensive lookup moves into a free function, ShellIconIndex, so a worker thread with COM initialised can call it without the namespace object. SystemIconIndex then just forwards to it. I'm not running the real lookup on a background thread inside the adapter itself; a separate fetcher does that and posts a message back to the UI.

Beyond this file, ShellNamespace gains the pure virtual, so the filesystem test double must implement it too. That double should make shortcuts differ: .lnk and .url get a distinct real icon, while their kind icon stays generic. FolderServices needs the fetcher, and the bar needs a handler that redraws the rows whose icons arrived, plus a message id for it. A test should check three things: fetched icons match SystemIconIndex and come back in request order, a shortcut's kind icon differs from its fetched one, and destroying the fetcher with many lookups still queued neither hangs nor answers into a model that has gone.